The import and export dialogs, and probably other windows too, expose their child widgets as public members only so that tests can reach them. Tests poke at fields such as separatorBox, previewTable and importButton directly. That ties the tests to the class layout and keeps every widget public. The widgets should become private. Tests should still be able to find each control in a stable way, by a name matching the member it belongs to, so that tests keep driving the dialogs like a user would. What the dialogs do stays the same.

The ImportDialog constructor creates its widgets as members: fileEdit, chooseButton, separatorBox, encodingLabel, subjectBox, skipDuplicatesBox, previewTable, notesView, importButton and cancelButton. Each gets an accessible name in German, but none has an objectName. Tests reach these widgets through member access, for example dialog.separatorBox or dialog.importButton. That only works while the fields are public. The export dialog header already shows the plan: subjectBox, exportButton and cancelButton move into the private section, under a comment saying tests find them by objectName, as named there.

For the import dialog, the test needs a way to look up a child by name. The tests use a helper, ctl<T>(widget, "name"), which probably lives in a shared header that both test files include as "windows.h". It most likely wraps findChild and fails loudly on a miss, but I still need to check that. Whatever the helper does, the lookup only works if each widget carries an objectName. So right after creating each widget, I set setObjectName(QStringLiteral(...)) to exactly the member's identifier. This keeps the comment in the header true, and a test author doesn't have to guess a second naming scheme.

I considered using the accessible names, since every widget already has one. They are German UI text such as "Datei wählen" or "Vorschau der ersten Fragen". That text may change for screen readers or wording reasons. Tying tests to it would mix two concerns. Also, "Abbrechen" is used in both dialogs, though only once per dialog, so that part is harmless. Friend declarations for the test class would also work, but they keep tests coupled to the private layout, which is the thing I want to drop. Named objects are the lighter contract.

I name every widget, including ones no current test touches, such as fileEdit, notesView, encodingLabel and cancelButton. That way the private block and the name set match, and future tests don't need a production change first. The buttons come from QDialogButtonBox::addButton. They are children of the button box, not directly of the dialog. So the lookup has to search recursively, which findChild does by default. Each name is unique within its dialog, so a lookup can't pick the wrong widget. Whether the same name can appear in nested containers is worth a quick check later.

Beyond this file, the import dialog header needs the same move of members into private. The export dialog gets its names, and the tests switch from field access to ctl lookups. The statistics window test already uses names like cboGebiet, lblKarten and chartFaecher. That window probably needs the same objectName treatment, and I should look at it. The helper header has to exist for the tests that include it.

The existing import test should still pin down the behaviour. After choosing a file, the separator reads "Semikolon" and the subject reads "vokabeln". The preview has two rows. Switching to "Tabulator" empties the preview and disables import. Cancelling progress saves nothing, and a full import reports "2 Fragen gespeichert" with "1 Zeile abgewiesen". The only difference is that the controls are found by name. A lookup with a wrong name should fail the test rather than crash it.